The simulated module's new faults (trickled and held-back replies, power losses) do not behave as they should on the simulated serial line, and a hang-up cannot be undone. Today a reply whose bytes are spread out in time comes out in one lump once its last byte is due. Replies still waiting to go out survive a power loss. After the hang-up fault the port is gone for good. Tests need to see replies trickle in at their real pace, lose what power loss should lose, and call a public `Repair()` to get a working line back.

The module's thread writes queued reply bytes to the terminal and decides when to wake next from `Line::NextDue`. That function currently returns `tx_.back().due`, the time the last queued byte has crossed the line. That was fine while every reply was one contiguous block. Now the model can emit a reply byte by byte with a `trickleGap` between bytes, or start it later through `nextSend_`. Waiting for the back of the queue means the thread sleeps through the whole trickle and then writes everything at once, which hides exactly the fault a test wants to see.

I want `NextDue` to report the end of the first burst instead. Starting from the front, I follow bytes while each one is due no more than `outbound_.ByteTime()` plus a small `BurstGap` after the one before. The first larger step ends the burst. Contiguous replies still go out in one write, while a trickle or a held-back reply gets its own wake-up for each later burst. I pick 1 ms for the gap so that ordinary scheduling jitter does not split a normal reply. Simply waking at the front byte's time would also work, but it would mean one write and one wake per byte even for ordinary replies, and I want to avoid that.

For power loss, the model counts `powerLosses` in its status. `TakeTurn` already reads status under the mutex for completed images, so I compare the count there against a `powerLossesSeen_` kept by the thread, reset to zero in `Run`, and set `Turn::powerLost`. When it is set, `Run` drops the replies the line still holds. Bytes the module had not put on the line yet go with the power, and the header comment should say so.

Repair is the bigger piece. The model is not thread-safe and the terminal and `Port` belong to the module's thread, so the caller must not touch them directly. `Repair` therefore takes a ticket by bumping `repairsAsked_` under the mutex, writes a byte to the wake pipe, and polls until `repairsDone_` reaches its ticket. It gives up after 5 seconds or when `stop_` is set. If the thread is not joinable it returns false at once. On the thread side, `DoRepairs` runs at the top of each turn. If nothing is pending it returns. If the port hung up, it reopens the terminal, marks the port not open so the next open is seen afresh, and drops stale replies. It then calls `ClearFaults` on the model under the lock, probably because the accessors read the model under it too. Finally it updates `portPath_` if a new terminal came up, records failure, and sets `repairsDone_` to `repairsAsked_`, so repairs asked for concurrently are all answered by one pass.

There are some edge cases. A repair while the line is fine just clears faults and returns true. If `terminal_->Open()` fails, the port stays hung up and `Repair` reports false, though the model's faults are still cleared. The header needs `Repair`, the new fields and updated notes on `PortPath` changing. The model needs `ClearFaults`, the `Dark` phase and the counters, which come with it.

Tests should pin down several things. A trickled reply arrives spread over roughly its gaps rather than in one read, and a normal reply still arrives whole. Replies queued before a power loss never reach the port. After a hang-up, `Repair` returns true, `PortPath` gives a new, openable path, and the module answers commands again. `Repair` before `Start` or after `Stop` returns false.